When a Collada scene is read with progress reporting, the final renaming pass runs without telling the reader's progress anything. The bar can stall or finish early on large documents, and renaming cannot be cancelled. Renaming should count toward progress, and its outcome should decide whether the read succeeds.

Right now ReadScene sets the take description and current take, then runs a temporary KDuzSceneRenamer for eColladaReader with eUtf8Names, and only then checks progress.Succeeded(). The renamer never sees that progress object. In CheckInstancedNodes the work left is set to 2 * total, covering making each node and then adopting or copying it. Renaming has no share of the budget, and a cancel requested during the rename goes unnoticed until it ends. The fix is to build a named renamer, hand it the progress with TellProgress before RenameFor, and keep the Succeeded check after it. That way a failure or cancel during renaming falls through to WithdrawDirectNodes.

The budget has to grow too. Renaming probably steps once for the node and once for its attribute, so the work left goes from 2 * total to 4 * total, and the comment there should say so. I still need to confirm that the renamer's steps really come to two per node. If nodes lack attributes, or the count is off, the bar won't end at full. A test should check that progress reaches exactly its total on a document with instanced nodes, and that cancelling during the rename makes ReadScene return false.